Most polylines in a drawing sit flat in the world XY plane and have no thickness. Even so, each one carries a full normal vector and a thickness value. In large drawings that is wasted memory. The normal and thickness values that polylines report, save and load must stay exactly as they are today.

Today AcDbPolyline stores mNormal, which defaults to (0,0,1), and mThickness, which defaults to 0.0, inline. normal() and thickness() return them directly. Almost every polyline keeps those defaults, so those inline fields are mostly dead weight per entity. AcDbLine and AcDbText are moving their seldom-changed fields into cadhost::RareFields, so I give the polyline the same treatment. It will hold a single RareFields<cadhost::Extrusion> member, and the accessors will read mExtrusion->normal and mExtrusion->thickness. The wrapper presumably falls back to the shared default when nothing is set, but I should confirm that the Extrusion defaults really are a Z-up normal and zero thickness. I prefer this to folding the extrusion into some other polyline storage, because the shared wrapper keeps all three entity types consistent.

The .cpp needs several updates. toWorld and buildPath read mExtrusion->normal. setNormal and setThickness go through the member-pointer form of setGeometry. assignPath uses mExtrusion.set. pieceBetween copies the whole wrapper and no longer copies the two fields separately. The filer paths also need checking. A test should cover four things: a default polyline reports a Z-up normal and zero thickness; set and get round-trip through both setters; pieces keep their parent's normal and thickness; and DWG round-trip still works.